Saving or loading an empty collection through the file stream layer can fail or misbehave, because an empty container may have no storage at all. Zero-length writes and reads should just succeed and leave the file as it is, whether the stream is plain or compressed.

Right now `flux::ecrit` and `flux::lit` go straight to their I/O. On the plain path that means `fwrite`/`fread` on `fp_` with the byte count checked against `n`. On the compressed path, used when `zfp_` is set, the data is probably split into `GZ_PIECE` chunks. An empty vector or string can hand us a null `p` with `n == 0`. Passing a null buffer to the C stdio calls or to the zlib routines is shaky even when the length is zero. The compressed branch may also make a pointless call or report an error on a zero-length transfer.

The cleanest fix is one early return for `n == 0` at the top of both functions. That way neither backend ever sees the empty case, and I don't have to guard each caller that serializes a container. It also keeps the read and write sides symmetric. A test should write and read back an empty collection next to non-empty data, in both plain and gzip modes, and check that the round trip gives the same result.